Rows in this list view get slow to paint when an item's display text is very long. Everything is laid out even though only the part that fits in the row can ever appear. Painting should cost about the same however long the text is, and what the user sees should not change.

The delegate's paint method sets the font and pen and insets the option rect by textInset(). It then calls drawText with AlignLeft, AlignVCenter and TextSingleLine on the full DisplayRole string. With a huge string, Qt still shapes and lays out the whole line only to clip it, so painting time grows with text length rather than row width. No glyph is narrower than one pixel, so a row of width w shows at most about w characters. I can cut the string to room.width() + 1 before drawing and the visible output is the same. The extra character keeps a partial glyph at the edge. Eliding or measuring with QFontMetrics would itself walk the whole string, so a plain left() is cheaper.

There are edge cases. A zero width gives left() a count of 1 and a width of -1 a count of 0. A width below -1 gives a negative count, and left() returns the whole string for that. Zero-width combining marks or surrogate pairs near the cut could split a cluster, but that happens past the visible edge. A test should paint a row with a very long string and check that the visible pixels match the untruncated drawing.